The supervisor test case "a healthy probe starts the misses afresh" is flaky. After its scripted probes run out, the last result keeps repeating, so an extra "down" can count as a third miss. That can race the check and sometimes report a lost service. The test should pass deterministically.

The case scripts the probes down, down, healthy, down, down. It expects only "connected existing" at the first check, then "connected existing", lost, "quit 0" at the end. The new comment says a down repeated after the script would be a third miss racing the first check. So the probe harness probably repeats the final scripted result once the script is exhausted. If a third down lands before the first check samples the log, "lost" can show up early and the test fails intermittently. The intent of the case is only that a healthy probe resets the miss count, so two downs after it must not report anything.

I could add timing or synchronisation around the first check. It is simpler to end the script on healthy. The repeated tail is then harmless, nothing is ever lost, and the final expectation becomes "connected existing", "quit 0". The case still proves the point, because two downs before and two after the healthy probe stay silent. The other cases end on down or foreign, but they either expect the loss or sit behind a refusal, so I leave them alone.